The check command's summary prints counts with a literal "(s)", for example "3 pair(s)" or "1 error(s)", which looks unfinished. It should read as plain English: "1 pair", "2 pairs", "1 warning", "3 warnings" and so on. Also, when check finds no sets at all it prints nothing, so the user cannot tell whether anything was checked. It should say so plainly.

`summary` builds its parts with `Maker::tr("%n pair(s)", nullptr, n)` and the same form for errors and warnings. Qt replaces `%n` with the number, but the "(s)" only becomes a real plural when a translator supplies the forms. Probably no English plural translation is installed, so users see "(s)" as written. I could ship and load an English .ts file for the plurals, but that is heavier than the problem needs. I'd rather pick the singular or plural string myself: "1 pair" when the count is 1, otherwise "%1 pairs" filled in with `.arg`. That keeps the strings translatable as whole phrases. Zero never reaches the error or warning branches, and for pairs it reads "0 pairs", which is correct. The made-set message elsewhere uses the same `%n pair(s)` pattern, so that needs a look too.

In `check`, an empty `sets` means the loop prints no summaries at all. I'll write "No sets found." to stderr so the JSON on stdout stays clean. The exit code should still be decided by `errors`, so that part stays as it is. Tests should pin down the count 1 against larger counts for pairs, errors and warnings, and the stderr message when nothing is found.